Some of the sources don't match the project's formatter output. A formatter check or a plain reformat currently churns several files, including the mpv-backed MCI service, its tests and the player form code. The drift is one-line function bodies that should be expanded, wrapped argument lists and conditionals that should be re-broken at the column limit, and aligned initializer and ternary columns. Bring these files in line with the formatter so later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the MPV MCI service, several spots disagree with the formatter. The destructor body that clears `players_` sits on one line, but the style wants short function bodies expanded. The option list of "terminal=no", "idle=yes" and the rest in `Open` is wrapped by aligning continuation lines under the first string after the opening brace. The formatter instead breaks after the colon of the range-for and packs the initializer onto indented lines. The `kKnown` verb table in `Dispatch` has column padding that doesn't match what the formatter aligns. The "mode" ternary in the status branch needs its first `?` aligned with the following `?`s.

The other affected files have the same causes. One-line accessors such as `Library()`, `File()`, `LibraryPath()`, `CueFilePath()` and `Caption()` get expanded. Long calls get re-broken at the column limit, either by breaking after `=` or the opening parenthesis, or by joining lines that now fit, like the `emptyLibrary` condition and the `MsgBox` argument tail. I'll apply the formatter rather than hand-edit, so the result matches what the check expects and stays stable when run again. Hand-tweaking would likely leave spots that the next run rewrites.

Nothing semantic may move. The option strings, the verb table contents and order, the ternary branches and the test expectations all stay identical. Only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and a clean formatter pass over these files afterwards is the real check. Any other files the formatter touches probably belong in the same sweep and still need a look.